Components placed on forms built by other tools, such as a .ui file that uic compiles or QUiLoader loads, cannot carry their settings today. The form-file code reads and writes only whole forms or pasted groups of components. The .ui support has hooks to get and apply a component's text, but they answer nothing and do nothing. What is wanted is a way to write one component's stored properties as the "properties" object of its entry and to apply such a text back. A control's plain values should be left to Qt's own properties. Links to components that are not made yet should wait and fill in later, because widgets on a .ui form come into being in no fixed order.

The writer, checker and applier in this file all work on whole components inside a form. TWriter::Properties walks every stored property that is not skipped. TChecker validates a component entry against a table of names. TApplier takes a resolver, sets links once the whole form is in, and sets activations such as opening a data set or connecting last, through Finish. Nothing lets a caller take one component alone. The .ui side still has empty stubs for ComponentFormText and ApplyComponentFormText. For a control, the .ui file already keeps name, class and plain values as Qt properties, so a text that repeated them would fight Designer.

I need two things that the current classes do not have. The first is a selection of top-level properties: either all of them, or only the compound ones, meaning string lists, collections, sub-objects, links and event handlers. I would thread a selection value through TWriter, TChecker and TApplier rather than filter the JSON afterwards. Filtering the JSON afterwards would miss one case in the applier: a property absent from the text goes back to its default, and that must not touch the plain values Qt owns. A small helper decides membership. It says yes for All, for any shape other than Scalar, and for method kinds, because event handlers are scalar-shaped but belong in the text. Only the top level is filtered, so values below the top level stay whole. The checker should reject a plain value in a Compound text with a clear message rather than ignore it silently.

The second thing is pending links. On a .ui form, the target of a link may not exist when the component is applied. I would move Link and Activation out of TApplier into a data struct owned by a movable, pimpl'd pending-links object. A new Alone entry on the applier applies the text and hands back whatever is still waiting. Resolve sets each link its resolver finds, and a target of the wrong class counts as none, as ReadFormText does. A link with no target yet holds nullptr and stays in the list. Once no link waits, Resolve sets the activations. With All selected, Alone records each writable activation, taking its value from the text or encoding the ordinal 0, and resets the activation to 0 first so that changes go into a closed data set. QPointer instances let Resolve drop entries whose objects have gone, and IsEmpty counts only live entries.

Writing back needs the pending state too. Otherwise a link that still waits would write as null and lose the name. When the writer meets a null reference, it asks the pending object for the name the link waits for and writes that name instead.

Parsing a lone properties object reuses parseDocument, but the failure text should say "expected an object of properties", so I add an expected-message parameter with the old text as default. Blank input means an empty object, which resets the selected properties to their defaults. The checker runs leniently with an empty name table, because the caller finds links. Errors from setting values in Resolve go to HandleHostException and are dropped, so one bad value does not stop the rest.

Tests should pin several things down. A component's text applied to a fresh component should read back the same. A Compound text should leave plain Qt properties alone and reject them if present. A link applied before its target exists should hold none, write as its target's name, and resolve later. Activations should fire only after every link is set. A broken text should throw and change nothing.